The Excel import dialog currently loses or mishandles the column-to-field mapping between sessions. When I map columns (for example with the auto-map button) and finish an import, the next time I open the importer for the same tree list the mapping should come back from the ExcelFormat ini section. But if I cancel the form, nothing should be written: the section must stay absent and no file should appear on disk. When the import does complete, every mapping key — begin row, end row, each field's column letter and index, even empty ones — should be written and the file saved.

The import form test fixture already drives ShowExcelImport with a TreeList, an IniFile and a section name, and existing tests cover auto-mapping and its failure message. What is not pinned down is the persistence contract: when the mapping is written to the ini and when the file itself is flushed. Probably the current path either writes keys as soon as the dialog runs, or updates the in-memory IniFile without saving, so a cancelled import can still leave a half-written section or a completed one leaves nothing on disk.

The behaviour I want is that ShowExcelImport writes the mapping back only after the user confirms and the progress dialog finishes, and then saves the file. Writing on every mapping edit would be simpler in the form but would leak cancelled choices into the next session; writing on OK before the import actually ran would also be wrong if the progress step is aborted. So the write and save belong after a completed import, in the same place that returns true. Every key should be written, including empty field values such as 类型_1, so that a later load sees an explicit blank instead of falling back to a stale default. BeginRow is read back as an integer, EndRow as a string "0", and each field stores both a letter like "C" and a column number "3" under a _Col suffix.

Edge cases: the ini file may not exist beforehand, and a cancel must not create it, so I check both SectionExists on the live object and filesystem existence of the path. Since the progress dialog is modal and nested, the test must queue its click handler from inside the form's handler before clicking the form's btnOk; it clicks the progress btnOk twice, presumably once to start and once to close. I also need to confirm the grid stays empty after cancel and holds 7 rows after the bill.xls import.

The test should hide the default form, remove any leftover ini in the temp directory, run a cancelled round, then a completed round, and reopen the file through a fresh IniFile to prove the data was saved to disk rather than only held in memory, cleaning up the file at the end. That needs the ini_file header and std::filesystem included in the test.